Clicking a large photo on the crop page stalls the window: the file is read and decoded on the GUI thread, and every zoom or quarter turn rebuilds the whole turned and zoomed picture, so high zoom on a big photo is slow and memory-hungry. A click should show something almost at once and refine to the full picture shortly after. Zooming and turning should stay smooth. Crops must still save exactly the pixels the frame shows. A quick second click or crop must never show, save or trash the wrong picture.

The crop page tests reach into the stage through sprite calls: `spriteSize(gSpriteId)`, `spriteLeft`/`spriteTop`, and `moveSprite` to set a position before checking what a crop saves. That fits a stage that decodes synchronously on click, keeps one sprite, and redraws a fully transformed copy of it. I am moving decoding off the GUI thread, with a reduced picture first and painting through a single transform. With that, those calls stop describing the stage, and the tests' assumption that the picture is there the moment `clickItem` returns stops holding.

So the existing tests must wait and then observe through the stage's own view of itself. After a click I wait until the picture is whole, then check `pictureShownSize()` and `pictureCorner()` in place of the sprite size and position. I get the position by dragging on the stage with the mouse, since that is how a user moves it, instead of setting it directly. The check that the keyboard and empty-list clicks leave the stage alone now moves the picture by a drag to (7, 9). It then asserts it is still whole and still there. The non-UTF-8 name test likewise waits before reading the shown size.

The behaviour that becomes possible with asynchronous loading needs its own tests. The first is stale results. If two items are clicked with no event processing between them, whatever the first load queued must never reach the screen. I record every `pictureArrived` and require each shown size to be the second item's 600 × 450. The stage must end on the 2400 × 1800 source with the second name in the box. The second is a crop right after a click. The stage is not yet whole, and the crop must wait for the full picture, not save the preview. It logs a single "保存成功", and the saved file equals `snapshotArea` of the whole picture.

The third is the crop waiting with messages flowing. Because it waits for the whole picture, and probably also retries the trash for two seconds when removal fails, a second "按钮_裁剪图片" click can arrive inside the first. That click must start nothing: one message, one log line. I cover both waits. In one, the reentrant click comes from `pictureArrived`. In the other, it comes from a timer while `files::faults::deny` keeps the trash failing, and the expected result is "文件删除失败" once.

The fourth is pixel fidelity. The old rebuilt-image path and the new transform-drawn path could differ by rounding or at the edges. The strongest check is to compare the saved BMP with `grab()` of the widget for a 1400 × 1000 photo. I run it at 100, 250, 1000 and 2000 per mille and at each quarter turn, after a drag, requiring the images to be identical at 316 × 372.

The fifth is drops. A dropped file is a different source from the clicked item. Its name must fill the name box and its path the source box. The crop must save under "dropped.jpg" with the dropped picture's green content, and with delete checked it must trash the dropped file and leave the clicked item in place. For the pixel probe I read the BMP directly with `le32` on the header, so I need the little-endian helper; the drop, the timer and the waits and drags need `QMimeData`, `QTimer`, and the picture and stage fixtures.